Opening the editor window seems to decode every scale variant of every picture up front (1x, 1.5x, 2x, …), even though a window at zoom 1 only ever draws the 1x ones. That costs load time and memory for pictures that may never be shown. Loading should decode only the base picture, and each larger variant should be decoded the first time the window draws at a zoom that needs it.

As I understand it, the window's shared pictures (background, save icon and the rest) are built once per process, and a CBitmap gets its scaled variants through addScaledImage, probably decoding each file right away. Only the base picture is needed until the zoom changes, so I want addScaledImage to read just enough to check the file and record it, and getSurface to decode a variant the first time it is picked for a scale. A side effect: a file whose header is fine but whose data is cut off is only found out when it is chosen. getSurface then has to drop it and fall back to the finest variant that does decode, and must not fail the draw. The bitmap's reported size stays that of the base picture. To make this testable, I'll give CBitmap a count of decoded images.

At the editor level the test should open the window, paint at zoom 1 and see one decoded picture for the background and for the save icon. At 1.25 the 1.5x picture should be decoded, making two, and at 2.0 there should be three. Because the pictures are a process-wide singleton, an earlier test in the same process may already have drawn at another zoom. In that case the test should skip instead of failing; CTest runs each test in its own process anyway. At the bitmap level I'll cover the fallback from a cut-off 3x file to the 2x one.